Grid labels of neighbouring curve panels in the depth view can run together. With two 35 mm panels, one 0 to 100 by 10 and the next 50 to 100 by 25, the screen, the printed sheet and a PDF all read "10050": the first panel's "100" ends on the frame line where the next panel's "50" begins. Labels of side-by-side panels should always keep at least a digit's width of their font apart, in every output. A panel too narrow for that should write no label. Separately, an untouched panel should store its design width (20 or 35 mm), not 20.017 or 35.002.

Today the view gives an untouched panel its design width in twips (541 or 946), draws it in whole 15-twip pixels (540 and 945), and then writes back into ItemWidth a width computed from twips at 0.037 mm each. The existing opening test even pins that, expecting ItemWidth[1] near 541 × 0.037. That is why the axis settings show 20.017 rather than 20. The stored value should be the design width itself, 20.0f for the value panels and 35.0f for the curve panels, and the opening test should say so for items 1 and 4.

The label collision comes from how the end labels are placed. A panel's last grid label is pulled back inside its frame, and the next panel's first label is kept inside its own frame. Each rule is satisfied on its own, but nothing keeps the two apart. With 0 to 100 by 10 beside 50 to 100 by 25, "100" ends exactly on the shared line and "50" starts there, so a reader, or pdftotext, sees one number. The fix probably belongs in the shared label placement, so that a label is placed at least a digit of its font inside each frame line. A panel that cannot hold a label that way should drop it rather than let it overlap.

I prefer a rule about distance in the label's own font over a fixed offset in twips or millimetres. The same drawing goes to a screen surface in twips, to paper in millimetres and to a PDF. A fixed offset would be right on one of these and wrong on the others, while the width of a digit scales with each.

The cases have to cover several layouts. Equal 35 mm and 20 mm pairs. A 60 mm panel of 0 to 1000 beside a 15 mm one. A 12 mm panel labelled 9999 beside a wide one. Panels of 1 mm, which should write nothing. Eight 25 mm panels each running from a grid line to a grid line, so that both ends carry labels. Fractions (0 to 0.5 by 0.25), where label text is wider than it looks. In each case every other curve panel is hidden, and ItemOrder is rotated so the chosen panels follow the depth, Vs and density panels in the given order. The test asserts ShownCount and ItemAt so that the layout really is the intended one.

For each neighbouring pair the test needs the labels in one coordinate system. On screen that means each panel's recording placed at its Left in the window's twips, reading the row at 500. On paper it means edges starting 10 mm past the first three panels' widths, reading the row at 33.3 mm. The helpers PanelLabelsOf and ExpectLabelsADigitApart in the tests' figure_checks header do that grouping and check the gap, measured with the installed fonts. Where the case asks for it, the test also prints to a PDF, runs pdftotext, and checks that the last label of a panel and the first of the next are each words of their own, and that their concatenation is never a word.

The same placement probably feeds the result report's depth page and the picture report. Those get the same digit-apart check across panel widths down to 1 mm. The axis settings dialog, opened by a double click on an untouched panel, should show "20" or "35" and store exactly that when applied. A width typed as 0 should keep the panel's current width rather than read it back from pixels, and the depth scale dialog still needs a look for the same read-back.